Our tests and sources include project headers by bare filename, such as "upload.h" or "scoped_env.h". That only works because of a long list of include directories, and it hides which directory each header lives in. A change in include paths or a name clash can also silently pick the wrong header. Every project include should name its path from the repository root, so each header is unambiguous and the build needs fewer search paths.

This upload session test pulls in its subject, "upload.h", and eight helpers by bare name. Those helpers are endpoints, send_bug_report, upload_testing, upload_watch, upload_fixture, log_records, loopback_proxy and scoped_env. Each one resolves only because its directory is on the compiler's search path. The product headers live under report/. The fixture sits in tests/report/. The generic helpers sit in tests/support/. I'll write each include as a path from the repository root and keep them sorted alphabetically. I could add more -I directories or a per-target list instead. That keeps the ambiguity, and the code itself already shows the rooted style in "common/log_call.h".

The same rewrite goes through every other file that uses bare names: the send_bug_report and attachments tests, upload.cpp, the fixture, the loopback proxy and the benchmarks. The proxies header has to be named through internal_libraries/cpr-helper/src/. The build then needs the repository root as an include directory. The now-redundant directory entries can probably be dropped afterward, and that still needs a look. The check here is simply that everything compiles cleanly with the root on the path. The tests' behaviour does not change.